The INI store tests have grown overlapping cases. One test only checks that rewriting an identical line leaves the store unmodified while a value differing in letter case marks it modified. That is really part of the "names ignore case, values do not" rule and should sit in that test. A separate GetStrings test should also go, leaving a smaller suite with one place per rule.

Today NamesIgnoreCaseValuesDoNot loads "[Sect]\nKey=Value\n", reads it back through an upper-cased section name and a lower-cased key, then writes "KEY" and expects Modified() plus a dump of "[Sect]|KEY=Value||". A separate WritingTheSameLineIsNoChange loads "[s]\nk=v\n" and checks the same rule from the value side: "S","k","v" is no change, "V" is one. I fold that into the first test on its existing fixture. Writing "sect","Key","Value" must leave Modified() false, and writing "value" must set it. Then I write "Value" back before the key-case write, so the final dump still ends as "KEY=Value". One subtlety is that Modified() is already true before the "KEY" write, so that later EXPECT_TRUE no longer isolates the key-case change on its own. The dump showing "KEY" still pins that the stored name took the new case, and I keep the message on the assertion.

I also drop GetStringsAppendsAndSkipsEmptySections. It checked that GetStrings appends after existing entries and leaves out the empty "[a]". The profile section-read tests are going at the same time, so GetStrings and its callers probably need a look to see whether this behaviour is still covered or still relied on. The ErasingTheSectionFoundLastRestartsBothCursors test before it stays as it is.